Borderless dialogs built on the toolkit cannot be moved or resized by the pointer. Pressing on empty background or a window edge does nothing. Where no control takes a press, the window should be draggable by its caption area and resizable from its edges, and a window's own hit-test answer should take priority when it gives one.

RouteToDialogHandlers sends mouse, key and user-close messages to the Window's handlers. WM_NCHITTEST falls to the default branch and returns false, so the paint manager or the default window procedure answers. The paint manager is getting its own hit test: HTCLIENT where a top-level control takes the press, resize edges, then the caption when window drag is on. Some windows still need to claim regions themselves, for example a custom title strip. So I route WM_NCHITTEST to a window-level OnNcHitTest(pt). A nonzero answer sets *result and returns true. Zero (HTNOWHERE) breaks out so the paint manager decides.

Using zero as "no opinion" means a window cannot explicitly return HTNOWHERE. That seems acceptable. I need to check that the pt computed earlier in this function makes sense for WM_NCHITTEST, since its lParam holds screen coordinates and not client ones. Tests should pin down a few cases: a press on a control stays with the client, a press on a non-responsive background yields the caption, and an override from the window wins.